In the tithers' envelope window, a failed read of the congregation's tithers that the user answers with "No" clears the list but leaves the old count label. The list should keep its previous contents, so it does not look like a congregation without tithers. If this happens while the window opens, the window should close.

Envelope::Carrega_Lancamentos clears LstEnvelope before it runs ProcPesqDizimos inside Tenta. When the read fails and the user answers No, it returns with the list empty while the count label still says "4 Registro(s)". An empty list looks like a congregation with no tithers, and the label no longer matches the list. I could refill the old lines after the failure, but it is simpler not to clear at all. LstEnvelope->carrega already replaces the lines once the new ones are read, so I drop the clear and change the function to return bool: false on the failed read, true after carrega.

Form_Load is the one caller where nothing valid exists yet. There I close the window with fecha() when the load fails, rather than show an empty list. The header needs the new signature and a comment. The existing test in janela should check that the call returns false, that the error dialog appears, that the list keeps its 4 items, and that the label stays "4 Registro(s)".